The Direct3D build still depends on D3DX (d3dx9.h) to place objects in the display tree and to hand their world matrices to the device. D3DX is deprecated and has to be installed separately, so it should no longer be needed to build or run. Objects should keep the same positions and rotations as in the OpenGL build, with the same parent, rotation and translation order. Ideally both back ends compute a node's world matrix the same way, so that the two builds cannot drift apart in how they rotate things.

In this Direct3D file, ComputeMatrix builds a node's world matrix with D3DX. It makes a yaw-pitch-roll matrix from mo_RotLocal, a translation to GetAlignedPos(), and a second yaw-pitch-roll matrix from mo_RotParent. It multiplies these as row vectors and then by the parent's mf_Matrix, or by skf_Identity when there is no parent. RenderPolys copies mf_Matrix into a D3DXMATRIX only to pass it to SetTransform. The header says the other build computes the matrix on the CPU in OpenGL's order: parent, rotations about x, y and z, translation, own rotations. So the two builds probably do not compose rotations identically.

I will drop the Direct3D ComputeMatrix entirely rather than rewrite yaw-pitch-roll by hand. OpenGL's column-major 16 floats are the same floats as a Direct3D row-vector matrix, so the CPU version can serve both builds unchanged. That also removes the risk of the two rotation orders diverging. I need to check that the shared ComputeMatrix is compiled into the Windows build and is not excluded for it. I also need to check whether skf_Identity is still used in this file once its only user here is gone. RenderPolys then copies mf_Matrix into a plain D3DMATRIX from d3d9types, and the d3dx9 include goes away.

The rest of D3DX has to go at the same time, or the library stays a dependency. Textures need to be written into managed textures directly, possibly stretched to power-of-two sizes. The camera needs its own right-handed look-at and a perspective projection that maps depth to 0..1, Direct3D's range. A test should pin down world matrices for a nested pair of nodes with non-zero rotations on all three axes, in both mo_RotLocal and mo_RotParent. It should compare the resulting floats with the OpenGL-order result and check a null parent against the identity.